Every commit through the rollback journal pays more than it should. The journal file is created at a commit's first change and removed when the commit completes. Each write of a flush also saves and persists its original bytes separately, so a flush that touches many ranges in the data, index and BLOB files syncs the journal many times.

We want a commit's flush to reach the journal in one go, and a completed commit to leave cheap, reusable state behind. A journal left over from a finished commit must never be mistaken for an interrupted one. That applies to writers recovering, and also to openers that cannot write, which today refuse to open the table whenever a journal file exists.

Today `FlushTable` calls `FDataFile->FlushRecords`, writes the field definitions and flushes the other files. Every one of those writes goes through the journal's `BeforeChange`, which saves the original bytes and calls `Persist` straight away. The number of journal syncs therefore follows the number of separate flush writes. Recovery decides whether a commit was interrupted purely by whether the file is present: `FJournal.FileOnDisk()` for writers, and `OSSizeOfPath(journal) != -1` on the path for an opener that cannot write. That ties the protocol to creating and removing the file every commit.

The journal side is changing so that a completed commit wipes the first header byte and keeps the file. The header also carries magic, a format version and a checksum. Because the file stays, presence no longer means anything, and every recovery check here has to ask whether the header is whole. I use `FJournal.HoldsCommit()` in `RecoverLeftJournal` and in the re-check inside `RecoverUnderExclusiveRegions`. For the read-only opener I use the static `TTableJournal::HoldsCommit(journal)`, which opens the file, reads the header and closes it again. Once that check is gone, `OSSizeOfPath` is probably no longer used in this file, and the os.h include can be dropped.

To get one sync per flush, I add `ProtectPendingWrites` and call it right after the abandon guard is armed and before the first write. The order matters. If saving fails, the guard rolls back, and nothing has been overwritten yet. For each of the data file, the index file and the BLOB file (when there is one) that reports `PendingWrites()`, it asks the file for the ranges below `FJournal.OriginalSize(file)` that the next flush may write. It then hands those ranges to `FJournal.Protect`, which saves them without persisting. The first real write's `BeforeChange` then persists everything at once. The ranges may be a superset of what actually changes, and that is fine: extra saved original bytes only restore what was already there. `OriginalSize` starts the journal, so a file with nothing pending is skipped so that it never starts one. The whole step is skipped when the journal is not attached.

Tests should cover several cases. An opener that cannot write must open a table whose journal holds a wiped header. A cut-short or damaged header must not trigger recovery. A crash partway through a flush must still roll the table back exactly. A multi-range flush should persist the journal once.